Dropped file URLs that carry a host are handled wrongly. "file://localhost/…" names this machine and should be accepted as the file it points to. A URL naming another machine, such as "file://fileserver/…", must be ignored rather than opened as some local path. Files passed on the command line should follow the same rules.

Today `performDrop` tests each dropped URL with `isLocalFile()` and then takes `toLocalFile()`. That check only looks at the scheme, so the host is never considered. For "file://localhost/…" the host probably ends up in the resulting path, so a file that exists here is not found. For "file://fileserver/…" the URL is probably accepted and turned into a path that has nothing to do with the remote file. That path could even name a different file on this machine. The command-line parsing in `main` makes the same `isLocalFile()` decision, so both places need the fix.

I want one shared helper, `localFilePath`, that returns the local path for a file URL with no host or a "localhost" host, and an empty string otherwise. `performDrop` then logs and skips any URL whose path comes back empty, and `main` does the same for "file:" arguments. The tests should check three things. A remote-host URL is skipped even when a file with the same path exists locally. A localhost URL is chosen as the audio file. A localhost argument opens the file it names.